The save-failure tests cover a full disk only when the target file already exists. A disk that fills up while saving a figure.par or picture.bmp that has never existed is not exercised. In that case there is no old content to protect, but a failed save still has to report DiskFull and must not leave a truncated file or stray temporary files behind in the folder. This case should be covered for both file types, so that a regression in the first-save path is caught.

Today saveFileFails is driven by a Fault value. For every fault except MissingFolder and DeviceLink, the test first writes a known "old" file at the target path, and for DeviceLink it links the path to /dev/full. Only the FileSizeLimit fault installs a 4096-byte FileSizeLimit guard. So the full-disk scenario always begins with an existing file. The path where a save creates the file for the first time and then runs out of space is never reached, even though code that writes in place or renames a temp file probably takes a different branch when no target exists yet.

I'm adding a new enum value rather than a separate boolean column, because the data rows and the branching are already keyed on Fault. A new value keeps the data table flat and adds one row per name, with the same DiskFull expectation. In the setup, the new fault joins MissingFolder in skipping the write of the old file, and it joins FileSizeLimit in arming the size limit. I'll put a short comment on the enum because the name alone doesn't say that the file is absent. The enum line gets longer, but that's fine.

The test should pin down that the error is DiskFull and that the folder ends up as it was. The before list comes from entries(folder) taken before the save, so with no file present it probably lacks the target. The checks after the failed save still need a look: they may compare the file against the old content, and that only makes sense if the file existed.